Node replacement on the pool is only tested for the happy path. Nobody checks that a bad archive or a bad brick is turned down before glusterd on the new node is stopped, or that the node is left exactly as it was afterwards. Nobody checks that the replaced brick is really online when the call returns. The timing printout is also out of date: it still assumes a fixed 15 s wait. I want the pool test to prove these refusals and their exact messages, to confirm the brick is served on return, and to show where the time goes, phase by phase.

Right now the node-2 half of the pool test, `DISABLED_RunOnNodeTwo`, calls `replace_node_in_volume` and expects 0. It prints each tagged log line with its offset, then one summary line. That line has the total, the time up to "Successfully started", "the fixed wait 15.0 s", and the rest as volume-size fix and heal. The summary fits the old procedure: stop the daemon, unpack over "/", sleep 15 s, heal. The procedure now checks and stages before the stop, swaps the directory, marks the bricks, starts the daemon and waits for the bricks to show online. So the fixed-wait arithmetic is wrong. More importantly, nothing on real hardware exercises the new promise that refusals happen before the daemon is touched.

I'll add a second disabled test on node 2, `DISABLED_RefusalsOnNodeTwo`. It reads the same arguments file as the run test, and node 1 starts it the same way, just before the real procedure. Its cases each set up one thing that must be refused:
- an archive file that is plain text;
- a copy of the real archive with an extra file under etc/, outside var/lib/glusterd;
- a brick directory made on the root file system, as a disk that failed to mount would leave it;
- a directory on /ws/disk1 that already carries a volume-id of different bytes.

Each case must return 1. Its last tagged log line must equal an exact message, so the test pins the wording and also that refusal is the final word.

The harder part is proving nothing happened. I'll compare several things before and after each case:
- the `pgrep -x glusterd` output, so a daemon that was stopped and restarted shows up as a different pid;
- the bytes of glusterd.info;
- a tree listing of /var/lib/glusterd, covering path, type, mode and size plus md5 of every file.

I'll also require that no /var/lib/glusterd.* sibling is left from staging and that the extra cron.d file never landed. The real procedure runs right after, so the node has to stay clean for that run as well. The cleanup at the end is a plain `rm -rf`; if an assertion aborts early it is skipped, and that is acceptable on a throwaway pool.

For the run test, success should mean the brick is served at the moment of return, not some seconds later. `brick_status` already parses `gluster volume status <vol> detail` into online and pid per brick, but it sits in the node-1 section below `read_file`. I'll move it up beside `arguments_file` so both halves can use it, and assert that `brick_status(volume)[brick].first` holds right after the call. A missing entry defaults to false, so an absent brick fails too.

For the timing, I'll look up the first log line of each phase by prefix:
- "Volume [" for the end of checking and staging;
- "Successfully stopped";
- "Metadata of [" for the swap;
- "Successfully started";
- "Bricks [" for the bricks coming online.

Then I'll print the six spans in hundredths of a second. These prefixes have to match what the procedure logs, which I still need to check against its messages. The summary prints only when the online line exists. I'll hoist the tag into one `kTag` constant, since both node-2 tests now filter on it.

Apart from the node-2 test itself, the node-1 driver needs a new block before "The procedure, on node 2". It writes the arguments file with the volume, `node2:` plus the brick directory, and the archive. Then it runs this binary on node 2 with the refusals filter, echoes the output, and expects rc 0.